Only the Kilapo backend client limits how large an HTTP answer may get. The Google Drive client and the Drive sign-in service read whatever a server sends, so one answer that never ends can fill the booth's memory. The check that tells a reply whose only error is its HTTP status from a broken transfer is also written out twice, once in the Kilapo client and once in the Drive client. Every outgoing call should follow the same rule: an answer past the shared size limit counts as an invalid response.

Today the Kilapo client's file carries its own helpers in an anonymous namespace. `capBody` hooks `downloadProgress` and aborts the reply once the received count or the announced total goes past the limit. Before aborting, it tags the reply with a property. `isTooLarge` reads that tag back, and `isStatusError` treats NoError and the status-mapped errors at or above `ContentAccessDenied` as a whole answer, leaving out the two protocol errors. The Drive client has its own copy of `isStatusError` and no cap at all. The auth service's `perform` has no cap either. Drive and sign-in answers can therefore grow without bound.

I could copy `capBody` into the two Google files, but that makes three copies of code that has to agree. Both clients already lean on HttpPolicy for request setup and `wasRedirectRefused`, so I move the three helpers there, named `capAnswer`, `wasAnswerTooLarge` and `isStatusError`. The limit also moves into the policy, and `KilapoAPIClient::maximumAnswerBytes` now just refers to `HttpPolicy::maximumAnswerBytes`. The Google callers probably use a default argument set to that same limit. The property name stays "kilapoAnswerTooLarge". It is only an internal tag, but the name fits the shared home poorly.

Order matters at the call sites. An abort leaves the reply with a cancel error, and that error would fail `isStatusError` and be reported as offline. So the too-large check has to come right after the await and before the error and status are read, both in Kilapo's `exchange` and in the two Google paths. In the auth service that also means nothing of the cut-off body is parsed and the stored account is left as it was. An unknown total arrives as a negative number, so it passes the `total <= limit` test. A body exactly at the limit passes too; only one past it trips the cap. The Drive timer abort still runs beside the cap, and the property is what tells the two aborts apart.

Tests should cover each of the three callers. A body one byte over the limit should map to invalidResponse, while a body of exactly the limit should succeed. An announced Content-Length over the limit should abort before the whole body arrives. A plain 4xx or 5xx answer should still reach the status handling and not be reported as offline.